The trans-mapping pass spends more time than it should between computing a marker block's Kruskal–Wallis statistics and reading them back. Each worker computes every statistic of its whole gene block against a marker block into one buffer. That buffer is several megabytes, so it has left the cache by the time each gene's row is scanned. The per-pair check against the skip bound is also slower than it could be, because it looks up each marker's degrees of freedom and then the bound for them. I want this step faster, with exactly the same rows and test counts written.

Today `testGenes` loads all G genes of its block into one `KwRankBlock` and calls `s.kernel.statistics` once per marker block. That fills `s.H` with G×M doubles before any gene is looked at. With `kGeneBlock` at 512 and `kMarkerBlock` at 1024, this is 4 MB per worker, far beyond a private cache. The per-gene loop then reads its row `h` from memory that was written long before. For genes that cannot be cis, the scan takes `df[m]` from the `int8_t` vector `degrees_`, sends markers with `d < 1` to `testPair`, and compares `h[m]` with `skipBelow[d]`. So each marker costs a byte load, a branch and a dependent table load, even though almost every pair falls below its bound and is only counted.

One fix is to shrink `kGeneBlock`, but that multiplies the per-block overhead: the window setup, the text buffers and the row output. I would rather keep the block and split it into parts of 64 genes. Each part gets its own `KwRankBlock` in a `parts` vector in `Scratch`, and I run the product for a part when the loop reaches its first gene. The part's statistics are then 64×1024 doubles, 512 KB, which should still sit in the second-level cache when they are read. The kernel keeps its expanded indicators keyed on `markers.version_`, so running several products against the same marker block should reuse one expansion rather than redo it per part. I should confirm the integer path's `setRows` is skipped the same way. The last part is short whenever G is not a multiple of 64, so it is assigned `min(kPartGenes, G - p*kPartGenes)` genes. Then `s.H` is resized to `part.size()*M`, and the gene's offset and usability come from `v % kPartGenes`. The parts vector only grows, since a smaller later block just uses a prefix of it.

For the scan, I replace `degrees_` with `line_`, a per-marker double holding `rule.skipBelow(df)`, computed once in the constructor. Markers that are unusable or have `df < 1` get negative infinity. Then `h[m] < line[m]` is false for them, just as the old code counted nothing and tested the pair. The header comment on the member has to describe this. With a plain threshold array, the comparison can run eight markers at a time into a bitmask. When the mask is empty, which is the usual case, I add eight to `below`. Otherwise I add eight minus the popcount and call `testPair` for each set bit, lowest first via `__builtin_ctz`, so pairs are visited in ascending marker order as before. A scalar tail handles the `M % 8` markers left over.

NaN statistics are an edge case. The old test `h[m] < skipBelow[d]` was false for NaN, so the pair went to `testPair`. The new `!(h < line)` is true for NaN, so it is kept too. The counts and the calls should therefore match exactly.

This needs `<bit>` for `std::popcount` and `<limits>` for the infinity. The scan relies on the compiler turning the inner eight-way loop into vector compares. The `__builtin_ctz` call is compiler-specific, which probably matches the toolchains already in use, but it is worth a check.

A test should pin down that the rows written and `rows.counts.tests` are identical to before. It should use gene counts that are not multiples of 64, including fewer than 64, and marker blocks whose size is not a multiple of 8. It should include markers without degrees of freedom or off the matrix path, NaN expression values, and blocks that straddle a gene's cis window, so that both the fast scan and the cis branch are exercised.